The benchmark can time the whole slide-show render and an encode-only figure, but it cannot say what no render of a photo slide show can do without. That floor is the processor time of decoding each photo once plus encoding each distinct frame once with the compressor's real encoder. Measuring the encode half honestly needs the encoder opened exactly as the compressor filter opens it: same recipe, quality, key-frame settings, codec tweaks and thread count. Today that setup is locked inside the filter. Add `media_bench --floor PHOTO_DIR [INTERVAL [RUNS]]`, and make sure the figure it reports matches the real encoder configuration.

Right now `VideoCompressor::openEncoder` builds the codec context from the filter's own members: `codec_`, `recipe_`, `settings_` and `entry_`. It sets size, pixel format, frame rate, time base and thread count, and turns B-frames off because AVI carries no timestamps. It then applies the quantiser or rate-factor scheme, the GOP or keyint_min rule, and the Cinepak and FFV1 tweaks before calling `avcodec_open2`. The thread count comes from a file-local `Cores()`, which is `hardware_concurrency()` clamped to at least 1. All of this lives in an anonymous namespace, so nothing outside the filter can reproduce the configuration except by copying it.

Copying is the trap. A benchmark with its own encoder setup would measure something close to the compressor but not the same thing. It would also drift the first time someone changes a Cinepak option or the CRF preset. Exposing the whole filter class is heavier than needed, because the benchmark wants a bare codec context to feed converted frames into, not a graph filter. So I am pulling the setup out into a free function, `OpenEncoder`, in `media::detail` and declaring it in the recipes header next to `RecipeFor`. The filter's `openEncoder` becomes a thin wrapper around it, so both the first open and the reopen path keep working through one code path.

The free function takes the entry and settings rather than a recipe and codec, so it has to do the lookup itself. It calls `RecipeFor(entry)` and then `avcodec_find_encoder_by_name(recipe->encoder)`. If either comes back empty it fails with the reason "There is no compressor" plus the friendly name, instead of dereferencing null. It takes width, height and an `AVRational` frame rate instead of a `MediaType`, so the benchmark can call it with plain numbers. The header needs `<string>` for the reason parameter. The filter probably still resolves `codec_` and `recipe_` for its own use elsewhere, so the lookup now happens in two places. Both go through `RecipeFor`, which keeps them consistent, but whether the filter still needs those members deserves a look afterwards.

The thread count has to match too, so `Cores()` goes away from this file and both call sites use a shared `UsableCores()` in `media::detail`. That needs a declaration and definition somewhere the benchmark can include. The filters or ffmpeg detail header is probably the place, and it should keep the same at-least-one clamp.

For edge cases: the reopen path compares the fresh context's extradata with the stored parameters, and it must see a context configured identically to the first one. Passing the same type and `UsableCores()` through the wrapper guarantees that. An entry with no recipe now yields a clear reason rather than a crash. The open-failure message keeps its wording, now built from the `width` and `height` arguments.

Beyond this file, the benchmark gains the `--floor` mode. It decodes each photo through the script engine's picture decoder into a sink that drops the rows, opens the first video compressor entry with its stored settings, converts the distinct frames beforehand, and times only the encode. A test should confirm that compressor output is unchanged for each recipe, including the Cinepak strips and the FFV1 level. It should also confirm that `OpenEncoder` returns null with a reason for an unknown entry, and that a context opened by the benchmark has the same pixel format, thread count and quality options as one opened by the filter.